Two problems in the result tabs. First, choosing a position whose signal is already plotted redraws the chart anyway, so the signal is replotted for nothing, which wastes work and can make the chart flicker. Once a signal is shown, choosing the same one again should leave the chart alone. Second, saving settings from the menu does not reliably store the layout the user is looking at: column widths the user changed, the width of the series grid's last column, and the left panel width. A saved settings file should hold the widths and units of the live controls at the moment of saving.

When a row or grid cell is chosen, the tab moves to that position's signal and plots it into the chart's wave series. As far as I can tell, the plotting step, reached through showCurrentSeries, replaces the series points every time it runs. It does not check whether the cell it is about to draw is the one already shown. So re-selecting the same position, or calling showCurrentSeries again with no change, replaces the points again.

The fix for the replot is to remember which signal cell is plotted and return early when the requested cell is the same, while still replotting when the cell really changes. I would rather compare against the remembered cell than compare point data, which costs more and is harder to get right. Edge cases: the first plot after the tab is built must still draw, and anything that clears the chart has to reset the remembered cell, or a later choice of the same cell would wrongly be skipped.

For saving, the settings writer probably serialises the in-memory AppSettings as it was loaded or last applied, so widths the user drags or the width command sets never reach the file. Before writing, the save path should gather the current state from each tab: the table column widths, the series grid's last column width, and the left panel (sPanel4) width, along with the units. I want to read these from the widgets at save time and not mirror every resize into the settings struct, because a mirror can drift from the widgets. The save dialog (TForm7, confirmed with sButton1) stays as it is; only what gets written changes. I still need to check whether other tabs beyond the first share this path.

The tests should pin down both fixes. A QSignalSpy on the wave's pointsReplaced signal should count exactly one replacement for a real change of cell, and the count should stay at one after showCurrentSeries runs again. For saving, the test triggers itemSaveIni, accepts the modal, reloads the file with loadSettingsFile, and checks that tab 0 has the column 4 width the test set earlier, the series last column width of 100, and a leftPanelWidth equal to sPanel4's live width.